The test environment that runs a situation's phases swaps slope method 4 for a hard-coded 7 before the slope stability phase. That magic number duplicates knowledge the method table owns and breaks if the phase code changes. The phase should get the method the way the table defines it.

Today situationPhases saves CalcParameters.slopeMethod. If the stored value is 4, it sets it to 7, runs runSlopeStabilityPhase, then restores it. The 7 is a literal that duplicates what the slope method traits already know: method 4 runs in the phase under a phase code of its own. The traits tests now name that code kSlopePhaseCodeEc7Germany, not 7. So the literal could drift from what the phase actually reads, and the test helper would then exercise something the real calculation never does.

I will ask slopeMethodTraits(stored) instead. When the row is a real one (number != 0), I take its numberInPhase. Otherwise I keep the stored value, so unknown or unset methods pass through unchanged. The other runPhases helpers, the benchmark and the results test need the same treatment, so all four ask the table. The traits tests should pin down that method 4 and its phase code read the same row, and that no phase code can be taken by a list position.